The simulated device's SM2 support covers key generation, signing a digest, verification and encryption, but it cannot compute a user's identity value Z (SM3 over ENTL, the ID, the curve's a, b, generator and the public point). Its key derivation function is only reachable inside encryption, fixed to x2 ‖ y2 as input. Features that need Z or a KDF over other input, such as signing a message with an ID or SM2 key agreement, cannot be built without copying curve and hashing code. Both should be available to the rest of the firmware, with encryption's output unchanged.

Right now the SM2 engine keeps everything in an anonymous namespace: the OpenSSL wrappers (the `Bn` and `Point` owning pointers, the per-operation `Curve` with its context, group and order) plus helpers such as `bn_of`, `put_bn`, `point_of` and `coords_of`. Key derivation is the private `derive`. It lays x2 ‖ y2 followed by a four-byte counter into a fixed buffer, hashes SM3 blocks with the counter starting at 1, appends them and trims the result to n. Nothing outside this file can reach any of it.

I want two things exposed. The first is a general KDF that takes any input z. Encryption uses x2 ‖ y2, but other SM2 procedures derive keys from longer concatenations, so the input must be a pointer and a length, not a point. The second is the identity digest Z. Computing Z needs the curve's a and b and the generator's coordinates as 32-byte big-endian values, so it depends on the same curve helpers. I'm moving those helpers into their own header under the `sm2curve` namespace and pulling them in with a using-directive. The alternative is a second copy in whichever file needs them next, and I'd rather not keep two copies of the OpenSSL plumbing. The `Curve` comment about one curve per operation, with nothing shared between workers, goes along with the helpers. The identity digest builds its own `Curve` locally, so that rule still holds.

I'm writing `sm2_kdf` to fill a caller-provided buffer block by block. It copies at most one block per step, takes the minimum of what's left and the block size, and cleanses each hash output along with the input buffer at the end. The hash output is therefore a mutable local, not a const one. `derive` becomes a thin wrapper that copies x2 ‖ y2 into a 64-byte array, calls the KDF into an n-byte vector and cleanses the array. The byte stream should be identical to before: same counter start, same big-endian counter, same truncation. A request for zero bytes writes nothing, and a length that isn't a multiple of 32 takes a partial last block.

For `sm2_identity_digest`, ENTL is the ID length in bits, stored in two bytes. So I reject `id_len > 0xFFFF / 8`. The largest accepted length times eight then still fits, and the `uint16_t` cast cannot wrap. An empty ID is allowed and gives ENTL zero. I get a and b from `EC_GROUP_get_curve` and the generator through `coords_of`, and `put_bn` pads each to the scalar size or fails. After that I concatenate ENTL, ID, a, b, xG, yG and the public x and y and hash them once. The public point isn't checked to be on the curve here. Z is just a hash of the bytes given, and validity belongs to whichever operation uses the point.

Elsewhere, the header gets declarations for both functions, with comments on the counter format and the ENTL limit. In the command file, the helpers that resolve an SM2 private or public key from a slot or from the payload need to be shared. They are `PrivateValue`, `private_key` and `public_key`, which become `Sm2PrivateValue`, `resolve_sm2_private` and `resolve_sm2_public` in the commands header. Their behavior doesn't change: slot 0 takes the carried bytes, a private slot still goes through `check_sm2_private_slot`, and the wiping destructor is now defined out of line. The existing sign, verify, encrypt and decrypt handlers switch to the new names.

Tests should cover the following:
- Encrypt/decrypt round trips, and a ciphertext produced with a known random value, to confirm the refactored KDF gives the same bytes.
- The KDF on its own with lengths of 0, 32, and one that doesn't divide evenly into blocks, checked against a direct SM3 computation.
- Z checked against a published reference vector from the standard.
- The ENTL boundary: an ID of 8191 bytes accepted and one of 8192 rejected.